Every parameterised end-to-end test file repeats the same boilerplate. Each has its own PrintTo that prints the case name and its own lambda that turns the case name into the gtest test name. The status-label test and the device-answers test also repeat the same dance of starting either a simulated device or a port that refuses connections. I want this shared, so that each test says only what is special about it and the copies cannot drift apart.

Right now the status-label test declares a TempDir, two std::optional locals (SimProcess and RefusingPort), and an if/else on whether c.device is empty. It then picks the URL with a ternary. The device-answers test has the same shape. Every parameter struct also defines PrintTo writing c.name, and every INSTANTIATE_TEST_SUITE_P ends with a lambda returning info.param.name. I'll move the naming pieces into a shared named_case.h. It will offer a generic test::PrintTo, pulled in with a using-declaration, and a test::CaseName() functor for the instantiation. That only works if every case struct keeps a name member. It also needs gtest's ADL lookup of PrintTo to still find the function through the using-declaration in the local namespace, which probably holds, but I should check the printed names.

For the device choice I'll use one DeviceOrNobody built from the directory and argument list. It starts a refusing port when the arguments are empty and a simulator otherwise. It exposes url(), plus device() for tests that count requests. The device-answers test has to leave args empty when its mode is empty, rather than always prefixing kDevice, so the empty check still means "nobody". Across these tests TempDir becomes ScratchDir, and the give-up test's polling loop becomes device.WaitForRequests. The existing cases pin the behaviour: the refused-connection case must still report a failed poll, and the test names must be unchanged.